Only the calculator and the tape can be tested without a real window today. The main window's own rules are reachable only through the Win32 code: the mode toggles, the title and menu check marks, the size keys, fitting the tape to the window, the screen-row checks, transparency, and what undo and clear-all do to the window. So nothing covers them, and the differences between releases there go unchecked. These rules should be testable against a window that records what it is asked to show. That window should open the way the program opens one and be driven by keys and resizes like a user would.

Today the test fake is a single class that implements both CalcView and TapeHost and owns a Tape and a Calculator. Its constructor calls Start, fills in the mode text by hand, and then calls SetOuterSize(275, 297), which runs the tape's own size handling. Growth decisions sit in the tape. It asks the host for Modes and calls ResizeKeepingTopmost and AutoExpandOff on it. Screen-row checks are counted and never answered. That worked while the tape owned those rules, but the tape is losing them. It no longer has a host, HandleSize, or the grow and shrink helpers, and AppendLines now just takes a scrollFirst flag from its caller. The rules move into a window model that talks to one Display interface, so the fake has to become that display.

I am splitting it in two. FakeDisplay implements Display and records things: texts, pane rectangles, title sets, menu item states, status layouts, placements, alpha, pointer capture, fades, close, messages and clipboard. FakeWindow owns a FakeDisplay and a WindowModel and reproduces how the program opens a window: Created, a resize to kInitialSize, ApplySettings with the stored modes, and then a settle. The model needs the display at construction, and the display needs the model so it can call Sized when it resizes. So the display is declared before the model and gets its model pointer in FakeWindow's constructor.

Resizing stays synchronous, as in the real window. PlaceWindow records the size it was asked for and whether the window is in the topmost band, clamps the height to maxHeight, and calls Resize only if the result differs from the current size. Resize stores the outer size and calls Sized with the frame (16 by 59) taken off. With maxHeight I can still test a window at its largest that refuses to grow, where the new line must scroll into view instead.

Screen-row checks now carry a generation, so the model can probably tell a stale answer from a current one. The display queues the generations it is asked for. Settle swaps the queue out and answers each one in order with screenRowLimit, which defaults to 41, the figure ScreenRowLimit gives for a window near the top of a 1056-pixel screen with 19-pixel rows. A check started while answering stays queued until the next settle. Key and Resize on FakeWindow settle after themselves so tests read a quiet state. Type adds digits to the display's entry and sends other characters as key-downs. I am adding 'B' for Backspace and 'D' for Delete to the key table.

The tests that use the old fake will need updating. They read w.entry, w.tape, w.calculator, resizes, modes and the screen-row count, and those become w.display fields or accessors. I am adding Total, State, GetTape, and Item, which reports Unchecked for an item that was never set. LayoutStatusBar loses its size-type argument, so minimized handling presumably moves into the model. That still needs a look.

The new tests should pin down the window at opening. The title should be "「 + 」: : : " with every mode unchecked and the save item grayed. The status should say six rows, or seven under release 1.27. The pane rectangles should come from the client size, with one status layout and the panes laid out but not re-fitted. For F1 through F4, each key should pass on to the edit control, flip its mode, check its menu item, change the title where the mode shows there, and mark the settings dirty.